Language files can come with Unix, Windows or old Mac line endings, and reading them should give the same lines whichever is used. A CR LF pair must count as one break, also when it ends the file. A lone CR or LF is one break, a last line without a break still counts, and an empty file has no lines. This needs to be pinned down so it cannot drift.

I am checking how ReadLangLines splits a language file into lines, and I want its rules fixed by a test before I rely on them. The rules are these. CR LF is a single break. A lone CR or a lone LF is a break. LF followed by CR is two breaks, so it gives an empty line between. A break at the very end adds no extra empty line, while text after the last break is still a line. Probably the risky spots are the CR at the end of the data, where the code has to look at the next byte to tell CR LF from a lone CR, and a run such as CR CR, which must yield an empty line. Any fix I need goes into the reader, not into the callers.

I am writing one table-driven test that covers each of these cases. For each one it writes the bytes to a temporary file with Spit and reads them back. Before the read, the output vector holds a "stale" entry, so the test also shows that the reader replaces the vector's contents rather than appending to them. The empty file must give an empty vector. On failure, each case prints its input text so the broken case is easy to spot.